If the screensaver is launched full-screen twice in quick succession, both instances can pass the "already running" check before either has made its window. Two full-screen savers then stack up. Only one full-screen run should ever be active at a time, and later launches should simply exit.

Right now RunSaverWindow, in the full-screen branch, looks for an existing window by calling FindWindowA with kSaverClassName and kFullScreenTitle. If it finds one, it brings that window to the foreground and returns 0. The check only works once the first instance has created its window. Two processes started close together can both find nothing, and both go on to LoadPasswordHook and create windows. The fix is to take a system-wide claim that is atomic and that lives for the whole function: a FullScreenClaim object declared at the top and held until the run ends. Its Take() decides whether this process proceeds, and it probably wraps a named mutex, which a new header would declare. A claim object is better than polling for windows because its release on scope exit covers every return path.

The preview path, where a parent HWND is given, never calls Take(). Preview therefore stays unaffected. The losing instance now just returns 0. It no longer calls SetForegroundWindow on the existing window, and I should confirm that loss is acceptable. A test should start two full-screen runs at once and check that only one creates a window. It should also check that the claim is released after exit, so that a later launch works again.